Loading a second data set opens a new plot window but leaves the old one open, still showing, and answering clicks for, data that is no longer loaded. After a load, only one plot window should remain, and it should show the current data.

Right now a second LoadFile1 gets a new figure number for fighand1, and the previous plot window stays valid but forgotten. The test even asserts this: the handle differs and isValid(first) is true. That leaves a stale window whose clicks may still act on the old shapes. I want the commit of new specimens to first close the old data set's plot windows, meaning fighand1 and mf. I close them before the new window is created, and I skip any handle that is the main window, because the main window must never go away. Clearing the drawn line handle goes with this.

The test has to change. It should pin down that the figures list is exactly the main window and the new fighand1, and that mf equals fighand1. It should also check that the new handle equals the old one, since freeing the number lets the lowest free number be reused. The box text and the undrawn protocol checks stay as they are.